The proxy's file cache keeps an index of what is in its save directory, and that index learns about changes from the kernel only after a short delay. If someone places a page file by hand, or creates a folder, and a request comes in right away, the proxy can miss it: the page is fetched from the origin instead of served from the cache, and the admin server page shows an object count that does not match the directory. A request should always see the directory as it stands when the request arrives.

The store keeps an index of the save directory, and kernel change notifications keep it updated. Those notifications arrive asynchronously, a little after the filesystem changes. So the index can lag the directory. If a lookup or the admin count reads the index directly, anything changed in that gap is invisible. The existing tests probably hide this because they wait for the index to settle with WaitUntil before asserting. The store needs to take in pending changes itself when a request is handled, rather than trust that the notification thread has already caught up. The cache lookup and the statistics reported on the server page both need that, and I still have to check where each one reads the index.

The test has to cover the race directly. Adding more waiting would only hide it. I'll configure a proxy with Caching=1 and MaxSaveSize=10 so nothing from the origin is ever stored, which keeps the origin's response distinct from the file placed by hand. In each round I write a key.000 file, using the key from ExpectedPageKey for the host, port and path, then immediately GET that path. The response must equal the hand-written bytes. A second loop creates a folder and immediately fetches the admin page. The count under "Количество объектов в кэше:" must equal what FiguresOf reports for the directory. Neither loop waits between the change and the request.

One lucky pass proves little in a race, so each check runs ten rounds. The bodies differ per round (1000 + round bytes) so that a stale entry cannot pass by accident.